The lab details master form misbehaves around its message boxes. Leaving the description box runs the look-up at once, so an error message can pop up while focus is still moving to the next control. If the user closes the form while any of its messages is up, the code after the box keeps running on a form that is gone: it sets focus, clears flags and reloads the list. The form should run the look-up only after focus has settled, and stop cleanly whenever it is closed under a message. This should hold for look-up errors, duplicate-name warnings, Modify, Delete and Save.

Today `eventFilter` calls `cmbPatientID_Click` straight from the `FocusOut` event of the combo or its line edit. Any `MsgBox` raised by the look-up therefore opens while Qt is still handing focus over. `cmbPatientID_Click` shows a `DbError` with a plain `MsgBox` and then resets `lookingUp_`. `ValidateSave` shows the duplicate-name warning and then calls `cmbPatientID.setFocus()`. Neither checks whether the form survived the modal loop.

The button overrides also guess at the base class's outcome. `Picture6_Click` calls `RecordForm::Picture6_Click` and looks at whether `Picture6` is hidden. `Picture9_Click` does the same with `Picture9`. `Picture7_Click` compares `RecordCount()` before and after the base delete to decide whether a row went. None of these checks makes sense once the form has been closed while the confirm or error box was up, and the record-count comparison is only indirect.

`RecordForm` now splits the work into `ModifyRecord` and `SaveRecord`, which return false when the form went under a box, and `SaveRecord` also when it refuses. Its delete confirmation goes through `FormMsgBox`, which yields nothing if the form closed. I will use those return values instead of inspecting button visibility. For Delete, I will move the list reload into a `RecordDeleted` hook, so the form reacts only to an actual delete. The base class must call that hook after `MainRecordset->Delete()`, and that still needs checking.

For the focus problem I will defer the look-up with `RunAfterFocusChange`, as `PatientRecordForm` now does. `IsLoaded()` has to be checked again inside the deferred call, because the form can close between the event and the run. The `DbError` and duplicate-name messages move to `FormMsgBox`. When it comes back empty, I return at once: I do not touch `lookingUp_` and do not set focus on a dead widget.

One path needs care. `Picture6_Click` sets `BusyFlag` before calling `ModifyRecord`. If `ModifyRecord` returns false, BusyFlag is left set and the form returns without acting. So a Modify refused while the form stays open also reaches the line that clears the flag, because `Refuse` returns true and `Picture6` stays visible.

Tests should pin down four things:
- Leaving the box runs the look-up only after the new widget has focus.
- Closing the form while the `DbError` box or the duplicate warning is up triggers no further access to the form.
- A declined or interrupted delete does not reload the list.
- A refused save leaves `BusyFlag` as it was.